When the side picture is switched to its fitted view (the "BitmapView1" action), the label and key fonts the user has picked through the font buttons should be adjusted only in face and size. The label font should become "Small Fonts" at 5 and the key font "Arial" at 10. Everything else the user chose, such as style flags and colour, should carry over rather than be lost or reset to defaults.

In the puzzle view, the side picture form (TBitmapForm) holds a LabelFont and a KeyFont as common::FontSpec values. The user sets them with the LabelFontButton and KeyFontButton, which open the font dialog. Fitting the picture has to resize these fonts. I expect the fitting code replaces each whole FontSpec, or builds a fresh one, and so drops the user's style and colour. That still needs a look. What I want is narrower: fitting changes only the name and size fields and copies the rest of the spec as it is.

The clean fix is to start from the current FontSpec, overwrite just its face and size, and assign it back. Constructing a new spec with defaults is tempting but loses fields, and so does copying a few chosen attributes by hand, since a field added to FontSpec later would be missed silently. Starting from a copy avoids that.

The test pins this down. It selects contrasting specs for each button, with different bold/italic-style flags and different colours (blue for the label, red for the key). It asserts that each button stores exactly what the dialog returned, then triggers BitmapView1. After that it expects each font to equal the chosen spec with only name and size replaced. Comparing whole FontSpec values, rather than a couple of fields, catches any field that fitting clobbers. Using two cases with different flag combinations guards against the code swapping the label and key settings.